Starting the program as "./zrp.cgi" produces a different data-folder string than starting it as "zrp.cgi", even though both name the same folder. Both forms should give the same folder, with symlinks left as written. Waiting for a busy data-folder lock should also give up sooner.

ProgramFolder turns a relative program path into an absolute one by prepending getcwd plus "/". It then cuts everything from the last slash onward. When the program is started as "./zrp.cgi", the result is "cwd/." and not "cwd". Code that compares or keys on the folder string will then treat one folder as two. I want to collapse every "/./" to "/" before taking the substring. I re-search from the start after each erase so runs like "/././" shrink fully, and absolute paths with "/./" get the same treatment. I avoid realpath because it would resolve symlinks, and the folder should stay as the link names it. For the same reason I leave "/../" alone, since collapsing it lexically can go wrong across links.

LockDataFolder retries a non-blocking flock with a 20 ms pause between tries. Today it makes up to 500 attempts. I am halving that to 250, so a held lock is reported sooner. Tests should check that "./zrp.cgi" and "zrp.cgi" give the same folder, that repeated "/./" segments collapse, that ".." stays as written, and that the lock gives up after 250 failed attempts.